Files the program opens for reading or writing, such as the controller mappings file and the default controller file it creates at joystick init, have descriptors that child processes inherit across exec. Those handles should close on exec, consistently across the codebase.

Right now vusk_read_controller_mappings opens its path with plain "r", and vusk_joystick_init creates sdl_controllers.txt with plain "w" when stat fails. The same plain modes appear in the clipboard save/load, icns writer, package writer, copy_file and hex conversion helpers. With those modes the underlying descriptor lacks close-on-exec. If anything spawns a child while one of these is open, the child inherits the handle. I want every fopen in the project to request it, not only this file's two.

The obvious alternative is calling fcntl with FD_CLOEXEC on fileno(f) after fopen. That leaves a window in which another thread can fork and exec, and it adds a line at every call site. Appending "e" to the mode asks for O_CLOEXEC atomically at open time and keeps each change to one character, with "rb"/"wb" becoming "rbe"/"wbe". "e" is a libc extension, so how platforms without it treat the flag, probably including macOS builds given the icns writer, still needs a look. A test should open a file through one of these paths and assert that FD_CLOEXEC is set on its descriptor.